Some sources, this playthrough test among them, don't match the project's formatting rules. Long lines run past the column limit. Short function bodies sit on one line with their signature. Several case labels share a line. Continuation backslashes in macros are padded inconsistently. Running the formatter on any of these files produces a large diff, so real edits get buried in whitespace noise and any formatting check fails. I want the affected files brought into line with the formatter's current output, with no change at all to what the code does.

The playthrough test drives a scripted bot through the levels. It uses the `BOT_STEP` macro, `startGame`, `runUntil`, `rollTo` and `playLevel`. None of that logic needs to change. The trouble is layout only. Several signatures and expressions go well past the column width the rest of the code keeps to: the `startGame` parameter list, the `velocity` computation, the `runUntil` signature and the lambda inside `rollTo`. `playLevel` puts each case and its return on one line. The backslashes in `BOT_STEP` are padded out further than the longest line needs. The other files in the same sweep have the same mix. Some use one-line accessors such as `List::isList` and `Group::size`, one has stacked case labels in `isKnownImageType`, and several have over-long initialisers.

The cause is simple. The code was written or edited without the formatter being applied, or under older settings. The fix is to run the formatter over the affected files and keep what it produces, rather than hand-wrapping lines. Hand edits would drift again, and they could not be checked mechanically. The formatter's choices are sometimes less pretty than a person's. One example is the `runUntil` call in `playLevelThree`'s neighbour, where `BOT_STEP(` now opens on its own line with the arguments indented beneath it. Another is a lambda in `WithoutTheJumpTobbleFallsIntoTheGap` that moves onto its own continuation line. I'll accept those, because the point is that the tool and the tree agree. I'll also take its realignment of the `beyondEdges` initialiser, which only shifts padding.

There are some things to watch. Inside `BOT_STEP`, the `reason` argument is a stream expression spliced into `why << reason`. Wrapping a call site like `"back from the rim after " << cube` across lines must not split it in a way that changes how it is parsed. A line break is harmless there, but I'll check each one. The macro's backslashes have to stay at the end of every line, or the macro breaks. Comments inside lambdas, such as the note about holding space from the gap's edge, must travel with the code they describe. Splitting one-line functions into three lines in the settings and config-checker files must not change `const` or anything else in the signatures.

Beyond this file, the same pass covers the benchmark, the colour-summary helper, the physics roll code, the settings `List` and `Group`, the vertex array code, the Targa reader and the config checker. The whole tree should end up consistent, so a later formatter run on any file is a no-op. If the formatter's configuration lives in the repository, it needs a look to confirm that it states the column limit and the short-function and case-label rules the new layout reflects. Otherwise the next contributor's editor may undo this.

No behaviour changes, so there is nothing new for a test to pin down about the game. The check that matters is that the full build still compiles and the existing tests still run the same. That includes the playthrough suite under an X display, which `startGame` asserts it has. Running the formatter in check mode over the tree afterwards should report nothing. That check, if wired into the build or CI, is what keeps this from recurring.

I'll keep this change free of any logic edits, even tempting small ones near the touched lines. That way it can be reviewed by confirming it is whitespace only, ideally by diffing with whitespace ignored and seeing nothing left.